Writing the series for a handful of nodes or points is slow on a big mesh, because every step's fields are read at every node even though only a few are looked at. It should fill only the nodes the requested places need, so long results extract quickly.

Right now Series builds its places (each either a single node, or a point with interpolation weights over the nodes of the element it falls in), opens the result, and then every step fills each field at all nodes of the mesh. For a few places on a big mesh nearly all of that work is thrown away. The result series can now be told to fill the steps after the current one only at a given set of nodes, numbered from 0 and below the node count. So after the writer and progress are set up, I collect the node of each node place, or the weights' nodes (up to weights.count) of each point place, sort and dedupe them, and pass the list to OnlyNodes. I do this right before reading steps rather than filtering values afterward. Filtering afterward would save nothing, since the per-node reading is the cost.

The nodes must be gathered before any step after the current one is read. Otherwise that step still fills every node, which is harmless but wasteful. A place with node >= 0 contributes only that node. Point places add their weight nodes, so shared nodes must be deduped. An empty place list yields an empty set, and what OnlyNodes does with that still needs a check. A test should compare output with and without the restriction, for both node places and interpolated points, and check that values at the used nodes match exactly.